The tests that check the debug panel's readouts still reach into the panel's individual widget members, such as is_playingTxt or VideoDecoderCodectxt, and read their text directly. That ties the tests to how the panel is built inside. The panel is being reworked so that callers set readouts by name and no longer touch its widgets. These VLC renderer tests need to keep checking the same shown texts without depending on those members.

Right now the VLC panel tests read form.PanelDebug->is_playingTxt->text() and PanelDebug->VideoDecoderCodectxt / AudioDecoderCodectxt directly. The VLC code in the main form is changing to write through PanelDebug->showText with a DebugReadout key, and VLC log lines go through appendVlcLog instead of VLCMemo2. Once that happens, those widget members probably stop being public, so these assertions would no longer compile. Other test files already use kvtest::shownText(form, "largeurTxt") to find a control by its object name and read what it shows. I'll use the same helper here with the same names: "is_playingTxt" after the second stop and "VideoDecoderCodectxt"/"AudioDecoderCodectxt" after switching renderer. This keeps the tests checking what the user sees, not how the panel is laid out.

The expected strings stay as they are: "No media", "VLC video decoder", "VLC audio decoder". The lookup relies on the panel's readouts keeping those object names, so I still need to check that showText fills a widget that shownText can find under the same name. The playback, reports and lock-status tests are being moved to the same helper alongside this. The memo checks there use kvtest::control<QPlainTextEdit> because they read plain text from the memo, not a label's text.